Today the module cache has the 32-bit Windows DLL support wired straight into it behind a compile-time switch. The general engine code therefore includes the Windows module code directly, and whether a build can run Windows modules is fixed inside the cache itself. The cache should know only shared objects. Any other kind of module, such as the emulated Windows DLLs, should come from whoever builds the engine or the validator, so the engine stays independent of them. A build without such support should still report a Windows module with a clear one-line error.

Right now `module_cache::load` first looks in a `windows_` map of shared `windows_module`s, guarded by `QUON_WINDOWS_MODULES`, and returns a lambda that calls `create` unless the module is `broken()`. On a cache miss it stats the file and checks the PE signature. With the macro defined, it constructs a `windows_module`, catches the exception into `error`, and recurses. Otherwise it gives the "a 32-bit Windows module; this quon-host runs them only as a 64-bit x86-64 program" message. The fault type and the broken-module reload policy also live in the cache header. The engine is coupled to the emulator through an include and an `#if`.

I want to replace all of that with a list of loader factories handed in at construction. The constructor calls each factory once and keeps the `unique_ptr<module_loader>`s. In `load`, after the handle lookup misses, each loader is asked `takes(path)` before stat or dlopen, and the first one that takes it gets `load(path, error)`. Putting loaders ahead of the PE check lets the Windows loader keep its own policy, such as reloading a module broken by a fault, without the cache knowing about it. Because `handles_` is consulted first, a path already open through dlopen stays with dlopen. The PE check stays as a fallback error for builds that pass no Windows loader.

The loaders have to flow in from the outside. That means a defaulted `module_loaders` parameter on `module_cache` and on `host_engine`, a field in the validator and host options, and `loadModule` taking the options. The existing test that runs Korvane.dll needs to add the Windows loaders explicitly. Tests should cover a DLL loaded through a given loader, the plain error when no loader is given, and shared objects that are unaffected.